Posting a notification from the command line gives no feedback. Today the user cannot tell whether anything received it, or whether the post failed because the notification directory is unusable. The post should report how many processes received it, and fail clearly when nothing could be delivered. It should also be possible to check whether this process can receive notifications at all.

Right now `send_to_all` returns void. It silently bails when `ensure_directory()` fails, when the sending socket cannot be created, or when the directory cannot be scanned. Those cases are reported once on stderr, but the caller learns nothing. A successful scan also throws away how many `sendto` calls succeeded. So the CLI cannot print "posted X to N processes" or return a failing exit code.

I'll make it return `std::optional<size_t>`. It gives nullopt on the three early exits, and otherwise the count of sockets that accepted the datagram. A stale socket is not counted, and neither is a socket that fails with a different error. I prefer this to a bool plus a separate count, because "directory unusable" and "zero receivers" are distinct outcomes the user should see differently.

For the observe side I'll add `bound()` on the transport, which is simply whether `socket_fd_` is valid. Callers then need a locked wrapper through the center. The public `CFNotificationCenterPostNotification` keeps its void shape and delegates.

Tests should pin down three things: the count with zero, one and several listeners; that stale sockets are excluded; and nullopt when the directory is missing.